The MPEG video encoder does all of a picture's motion search and transform on a single thread, so encoding is slow on multi-core machines. Spread that per-picture work across processors, following the conversion's thread count (which users can set with --threads), and keep the output bytes identical.

Right now EncodeNextPicture calls motion_.SearchRows over all macroblock rows from 0 to geo_.mbHeight for P and B pictures. It then adapts the f-codes, computes activities when cbr is set, and calls coder_.PredictAndTransform over the whole range. Everything happens on the thread that drives the encoder front. Each row reads only whole pictures that were prepared earlier: the source, the reference sources, the reconstructions and the quarter pictures. So rows can run in any order and on any thread without changing the result. I'll hold a core::ParallelRows team_ in the encoder. It gets started in Start with core::ConversionThreads() and stopped in FreeCoding. Per picture it shares the rows out across the team, each row doing search and then transform together, so a row's transform follows its own search and there is no second pass.

The helpers touch shared state, so MarkIntra has to run before the rows start. AdaptFCodes and ComputeActivities must stay after all rows, because they read every row. I still need to check that SearchRows, PredictAndTransform and MotionSearch's running maxima are safe when several threads write disjoint rows at once. The maxima may need per-row reduction. I also need to check that the kernels hold no per-call scratch. A test should encode the same input with --threads 1 and with several threads and compare the output byte for byte, across I, P and B pictures and in CBR mode.